The Qt desktop test still depends on a Windows-only Vista Alt-key workaround, which does nothing on Linux, and on the old `TMyThread` name for the crawl worker. The main window is dropping that workaround and the worker type is now called `CrawlDriver` in a `job` area. The desktop test should build and run against the current names, with no test left for a fix that no longer exists.

Right now the desktop test includes `qt/vista_alt_fix.h` and has `altKeyFixStaysInactiveOffWindows`. That test builds a `TVistaAltFix` on a plain `QWidget` and checks that it stays inactive off Windows: `VistaWithTheme()` is false, `Active()` is false, `FormCount()` is 0 and it has no child objects. `TFrmMain` is losing its forward declaration of `TVistaAltFix` and its `altFix_` member, so the fix is probably being dropped entirely. Keeping this test would only pin down behaviour that no longer exists, so I delete the test and the include instead of rewriting them. I still need to check that the header and its source have no other users and are taken out of the build.

The rename from `TMyThread` to `CrawlDriver` changes the `SiteCrawlers` callback signature. The startup/notification test that passes two no-op crawlers has to take `CrawlDriver&`, the same as the other window tests, and the same type that `JobWorkers::Start` returns. Nothing about behaviour changes. What still needs to hold is that the remaining tests, such as the D-Bus progress updates and the Japanese dialog buttons, run unchanged, and that no file still includes the old `crawl/my_thread.h` path.